When a push is downloading with no transfer rate, its rate column shows the downloader's raw state line in English, such as "downloading, peers 1, seeds 1". Users should see this state in Chinese, with the connected peer and seed counts. Error text from the downloader should still appear exactly as it comes.

Today, column 4 of a downloading record shows "%.2f KB/s(%d 人)" when the rate is above zero. Otherwise it passes `rec.GetTrackerInfo()` through untouched. That string has the shape "state, peers N, seeds M" and may have a tracker URL after it. It can also be plain error text, and that must pass through unchanged. I'll write a small helper next to `DisplayPretty`. It parses a lowercase state word, reads the two counts with `sscanf`, and maps the word through a fixed table: checking, resuming, metadata, downloading, finished, seeding, unknown. The output is the Chinese phrase plus "（已连接N人，其中M个完整来源）". The table keeps the wording in one place, rather than in a chain of ifs inside `GetRecordSubItem`.

Edge cases. The state buffer is 16 bytes, so I cap the scan at 15 characters. If fewer than three fields match, or the state word isn't in the table, the raw string comes back. A trailing tracker URL is ignored, because the scan stops after seeds. Tests should pin down each known state, a line with a trailing URL, an unknown state word, and error text that has to pass through unchanged.